The track-editing source and its neighbours are formatted inconsistently. Some lines run well past our 100-column limit. Short functions, if/else pairs and switch cases are crammed onto single lines in some places and spread out in others. Lambdas passed as arguments are hard to read. This makes reviews noisy and diffs harder to follow. I want these files brought into one consistent layout that our formatter would produce, with nothing over 100 columns. Behaviour must stay exactly the same: no logic, names or values should change, only whitespace and line breaks.

Right now the file mixes styles freely. ValidTrack is a one-line function body. Several if/else chains put each branch on the same line as its condition: SetChannelOf, ApplySettings, and the playState choice in CombineTracks. The case lists in IsMusic and NoteSettings pack several labels and statements per line. A number of expressions go past 100 columns: the flags update in EmptyMeasure, the ChannelSettings member list, the track-limit test in DistributeEvents, the SetName call in DuplicateTrack, the channel-range check in Rechannel, and the MoveEventInto lines in Rechannel and SplitByPitch. The lambdas handed to DistributeEvents sit awkwardly between the track argument and &made.

None of this is a bug. The cost is readability and churn. Whenever someone touches one of these lines, their editor's formatter rewraps neighbouring code and the real change gets buried. The sensible fix is to apply one formatter configuration across the file and commit the result as a pure layout change. Hand-tuning individual lines would only drift again.

I'm going with the tool's output rather than a hand pass for three reasons. It is reproducible. It settles questions like where to break long boolean conditions: after the || or after the > comparison. It also lays out lambda arguments predictably, giving each argument its own line when the lambda does not fit. The conventions I want are:
- single-statement ifs without an else can stay on one line when they fit, such as the early returns;
- once an else is present, each branch goes on its own line;
- functions always get a braced multi-line body;
- each case label and its statements get their own lines.
That matches what the project's other files should look like too.

The main thing to watch is that reformatting changes no meaning. Splitting an if/else across lines is harmless here because every branch is a single statement with no braces. The dangling-else pairing stays the same since the structure is unchanged. Wrapping the static_cast expressions and the long conditions only moves tokens. Parenthesisation and operator order stay exactly as written, for example in the DistributeEvents comparison of the product against kTrackLimit. In the lambdas I have to make sure the captured separate, channel1, low and high, and the return expressions, come through character for character. Trailing comments, like the one beside a LinkVoiceBefore call elsewhere, must stay attached to the right statement.

The same treatment has to go across the related files so the codebase is uniform, not just this one. The measure-editing code has the same one-line Link, ValidDenominator and KeyCodeFor bodies and long lines. The event helpers have MoveVoiceInList, CopyOwnedBlocks, CopyEventInto and MoveEventInto. The header has the inline IsNotationPiece and IsNote. I'll run the formatter over all of them in the same change so nobody later sees a half-formatted tree. The formatter settings probably need to live in the repository so everyone gets the same result.

For verification, the code must compile and the existing tests must pass with no change to their expectations. A layout-only change should leave behaviour identical. The useful extra check is a format check in CI that fails when a file differs from the formatter's output. That check is what keeps the files from drifting back.